The benchmark reports timings only. It says nothing about how much resident memory a convolution engine takes. It should also report what engines cost in resident memory, in two cases. The first is engines created as the effect creates them but never given an IR. The second is a true-stereo engine after a 4-second IR is loaded. That makes memory regressions, and gains from changing how IR spectra are allocated, visible next to the timing summary.

Right now, allocate_convolution_memory hands out the history, active and staging spectra for each section together, interleaved in the arena. Until a load writes them, all the staging and active buffers sit untouched. But they share pages with buffers that are touched, so they get faulted in with their neighbours, and with 2 MB pages that can be a lot. I'm moving the staging and active spectra after everything else, one kind per stretch. That part lives in the engine. The benchmark needs a number that shows the effect. Timings alone won't show it, so I'll measure resident memory directly by reading the resident page count from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). If the read fails, the helper falls back to zero rather than aborting.

The measurement mirrors what the effect builds at latency 1024. I create two engines with block size 512: one with 2 channels, and one true-stereo engine with 4 channels in a 2-in, 2-out layout. I take the resident delta right after creation, with no IR loaded. Then I load the 4-channel IR of kIrLength into the true-stereo engine and take the second delta. I print it after print_summary, so the benchmark runs themselves are unaffected. The numbers are process-wide and somewhat noisy, since the allocator may reuse pages freed by earlier benchmarks. So this is a report, not an assertion.